A window whose program uses a 10 ms timer keeps a Qt timer firing every 10 ms. That is 100 wake-ups a second for the whole process, and the idle CPU cost is noticeable for something like a ticker strip. I want such fast timers to wake the program less often while the program still sees the same number of ticks per second. Slower timers, such as a 500 ms one, should behave as they do now. A tick that switches its own timer off must still be the last tick delivered, even when several ticks are handled in one wake-up.

Right now the window creates one QTimer per model timer and gives it the model's interval as it is. The existing test relies on this: it finds the Qt timers by looking for intervals of 10 and 500. So a 10 ms timer becomes a Qt timer firing 100 times a second, and every firing is a separate trip through the event loop. Each trip costs far more than the tick itself. Alongside this I am also turning off MIT-SHM for the xcb platform, because repaint completion events were waking the loop as well. Both are about cutting idle wake-ups.

The fix I want is to keep the model's tick rate but deliver ticks in batches. For the 10 ms timer, the Qt timer runs at 20 ms and calls Tick twice on each timeout. I am not changing the model's interval or dropping ticks, because the program's own pacing should stay as it wrote it. A slow timer still ticks once at its own interval, so the 500 ms timer stays at 500. The awkward case is a tick that disables its timer partway through a batch. The loop has to check the enabled state after every tick and stop, and it must leave the QTimer stopped rather than delivering the second tick of the pair. Where the cut-off between "fast" and "slow" sits, and how the tick count per wake-up is chosen, are details I still need to settle in the window code. The test only pins 10 → 20 with two ticks and 500 → 500.

The test can no longer find timers by the model interval. It should pick the 500 ms timer and treat the other as the fast one. It should check that the fast one is active at 20 ms and the slow one is inactive. With a QSignalSpy on the fast timer's timeout, I will wait for at least three wake-ups and assert that ticks equals twice the count. Then I will swap in a Tick that disables the fast timer and confirm that exactly one more tick arrives over a short wait and the fast timer is inactive. Finally, I will enable the slow timer and check that it is active at 500.